The memcpy bandwidth line in the benchmark's startup output can be internally inconsistent. The GB/s figure and the per-frame microsecond time come from two separate measurements. Both numbers should come from one measurement so they always agree, and startup should not pay for a second measurement.

When the preceding if branch is not taken and `only` is empty, main prints a memcpy bandwidth line. It calls MemcpyBandwidth() once for the GB/s figure and again inside the expression that converts one 640 x 480 x 32-bit frame into microseconds. A timing function like this probably returns a slightly different value on each call. So the two numbers on the same line can disagree, and the measurement also runs twice. The fix is to call MemcpyBandwidth() once, store the result in a local double, and use it for both arguments.

The formula stays as it is: 640.0 * 480 * 4 divided by gbs * 1e3. The quick-mode branch that clamps typicalFrames and heavyFrames is untouched. Nothing else needs to change. A test is hard to write because the output depends on timing. The useful check is that the printed microsecond value equals the frame size divided by the printed GB/s, within rounding.